When one monitored page cannot be read during a monitoring pass, the pass stops there. Every row after it goes unchecked until the next pass, and the next pass stops at the same place. On top of that, a page that stays unreachable writes the same generic failure entry into the log on every pass, so a day offline buries the log under identical lines. The failure entry also never says why the page failed. What is wanted: the rest of the list is still checked, and each outage is logged once, with its reason. A short note follows when the page reads again, and a later outage is named again.

Today `MonitorPass::onFetched` treats a `FetchFailedResult()` as the end of the walk: it calls `finish(true)` and relies on the fetcher having already written its failure entry. The walk tests encode this. "a failed page ends the pass" expects only `/dead` to be requested, and "a failure after a hit keeps the hit" expects the row after the failure never to be fetched. The log check in the test prepends one generic failure line with no reason when the last fetched path is `/dead`.

Stopping the pass is the root cause of the hidden rows. The flood comes from the fetcher logging unconditionally on every failed fetch. The fix is for the fetch to leave the entry to the pass, through `PageFetcher::FailureEntry::Left`. The pass then keeps a per-row `RowReport` and decides for itself when to write. On failure it stores the `FetchFailure` and writes through `m_fetcher->logFailure` only if the previous report was not already a logged failure. On a read that follows a logged failure, it writes the short `ReadAgainHead()` entry. After a failure it calls `fetchNext()` instead of finishing. I could instead throttle entries by time, but that still repeats during a long outage, and it cannot say when the page came back.

There are edge cases. `logFailure` may decline while the update check is armed. The report then records `failureLogged` as false so the next pass still owes the entry, and the test checks exactly that before disarming. The report is written only when the row at `m_position` still holds `m_url`, so a row edited during the fetch is left alone. A failure that arrives without a kind falls back to `NoVisibleText`.

The walk data needs three rows in place of the old two, with the failed page first, in the middle and last. In each, the rows after the failure are fetched and their hits are alerted. The middle case needs a timed-out page. The timeout hook becomes stateful: it returns 0 for `/silent` and 600 for the others, matched against the fetch order built from `monitored`. The fetcher clock is pinned just before a second boundary so the zero timeout gives up at once. The log expectation is rebuilt from each row's report in fetch order, newest on top. `/dead` gets the no-visible-text reason, `/silent` gets the timeout reason, and hits get their keyword entry. I also return early after the wait if a check inside the hit hook already failed.

A new test, `failureLoggedOncePerOutage`, pins the outage behaviour on a flaky page next to a steady hit page. While armed there is no failure entry, the row's report is failed and unlogged, and its `when` equals the injected `hooks.now` time. After disarming and running 20 more passes, the log holds exactly 22 entries: one failure entry and one hit entry for each of the 21 passes. The flaky address appears once. When the page serves text, the newest entries are the hit and the recovery note. A further pass adds nothing about the flaky page. When the page goes empty again, the failure entry reappears.

Other pieces move with this: `onFetched` now takes the `FetchFailure`, the list model stores reports, and the page-fetcher tests probably change to give the reason text. The exact `RowReport` fields are worth a look where the model defines them.